Reading the element index and appending elements each keep their own copy of the same rules: how an index entry is filled from an element's first bytes, how a stored range widens the file extents, how a colour table's 256 colours are read (colour 255 first), how an element's size follows from its header, and what counts as the end-of-design marker. The copies can drift apart. A handle that has written elements should hold the same index entries, extents and colour table that a fresh index build would give. The index-building loop should also be easier to follow.

Today `DGNBuildIndex` does everything inline. It peeks at the read-ahead buffer for a header. It works out the element size from bytes 2 and 3 and tests for the end marker by comparing both bytes with `kEndOfDesign`. It either indexes the element in place or falls back to `DGNLoadRawElement`. It checks the offset limit, grows the index by half plus 500 entries, and fills the entry field by field. Last, it reads the range block itself through `DGNBytes`, gated on `TypeHasRange` and `range.has(0, kRangeEnd)`. The append side keeps its own `FillIndexEntry`, `MergeExtents` (through `DGNGetRawExtents`), `ElementSize`, `IsEndMarker` and colour-table copy. `DGNDecodeColorTable` has a second copy of the colour loop.

That is the root of the problem. Two paths claim to produce "what index building would give," yet they are written separately. The range merge differs most: the index reads the range itself, while appending asks `DGNGetRawExtents`. I want one definition of each rule. The small byte-level ones, `ElementSize`, `IsEndMarker` and `ReadColorTable`, go next to `DGNBytes` in the raw-layout header. `FillIndexEntry` and `MergeElementRange` go into the internal header beside `IndexKind` and `MergeBounds`. Then both paths call them. I could have kept the index's in-place range reading and pointed the append side at it. But `DGNGetRawExtents` is the public answer to "what range does this element store," so extents built from it match what callers see. Whether it accepts exactly the types and lengths that `TypeHasRange` plus `range.has` did still needs a check before I rely on the index giving identical extents.

For readability I split the loop body into two file-local helpers. `NextIndexedElement` returns the raw pointer, size, type and level, and returns false at the end of the elements. `RoomInIndex` does the offset check and the growth, and takes `capacity` by pointer so the loop's copy stays in step. What is left in the loop is: fetch, make room, fill, decode the TCB or colour table, merge the range, count.

A few details must survive the move. A whole header that reads as the end marker, and the TCB and level-1 group data (type 5), must still go through `DGNLoadRawElement`. So must an element whose header peeks fine but whose body the buffer cannot show whole. If the realloc fails, the failure must still be reported with `handle->max_element_count`, the size actually allocated, and not the already-raised capacity. `element_count` must be set to `count` before each `IndexFailure`. `DGNLoadRawElement` keeps its rule that the marker needs only two consumed bytes, so a file that ends right after the marker still stops cleanly. `ElementSize` reads the words-to-follow bytes through `kWordsToFollow`, which should be byte 2 for the result to stay the same.

Elsewhere, the writer's `TailIsFree` and `CheckRawForWriting` switch to the shared `dgnraw::` helpers. `TakeOverColorTable` uses `ReadColorTable`, and the append path's own copies go away. Any other callers of the old local names in that file need to move over too.

Tests should pin down three things. First, the extents and index entries after appending elements equal those from rebuilding the index on the reopened file, and that includes deleted and complex elements, which must not widen the extents. Second, the colour table taken over on append equals the one decoded on read, with colour 255 in place. Third, a file ending right after a two-byte marker indexes without error, and an element past the offset limit still fails the index with its message.